The reasons a port fails to open are built as fixed Chinese text: the port name glued to a hard-coded sentence, with any numbers or system messages spliced in by string concatenation. An interface running in another language has no way to show these messages in its own language. The transfer and card-command messages are moving to translatable text, and open failures need to follow. Each reason should come out in the interface's language. The port name and any detail, such as the port number, baud rate or system error, should still appear where the wording puts them.

OpenFailureText switches on OpenFailureKind and builds each message as PortName(failure), then a literal Chinese sentence. Some cases splice in a value: std::to_string(failure.port) for the [PORTS] hint, std::to_string(failure.baud) for line settings, gai_strerror(failure.error) for name resolution, and SystemErrorText(failure.error) for the generic kOther case. Because the sentence is cut into pieces around these values, no translator can reorder them, and nothing marks the pieces as translatable. So the reason always comes out in Chinese, whatever language the interface is in.

The link layer now has LinkText, LINK_TEXT_NOOP and WithArgs in link/link_text.h, and card_commands and the project transfer already use them with contexts "CardCommands" and "ProjectTransfer". I follow the same pattern under a context "OpenFailure". Each reason becomes one whole sentence with placeholders: %1 for the port name and %2 for the detail. A translator then sees the full sentence and can move the port name or the value wherever their language needs it. I mark each literal with LINK_TEXT_NOOP so extraction finds it where it is written. The lookup happens in one helper, Say, which calls LinkText("OpenFailure", text) and fills the arguments with WithArgs.

I keep Say in the anonymous namespace, next to SystemErrorText. Every case needs the port name, so it takes the OpenFailure plus an optional detail string that defaults to empty. Cases without a detail simply never use %2. One option is to keep PortName(failure) + LinkText(...) and translate only the tail. That would still pin the port name to the front and break the sentence in two for translators, so I put the port inside the sentence as %1. For kNegotiationFailed the old code chose between two suffixes inside one concatenation. Now each branch of the ternary calls Say with its own complete sentence, so both are extracted and translated separately. kOther keeps its split on failure.error == 0: one sentence with no %2, and one that carries SystemErrorText as %2.

There are a few edge cases. gai_strerror returns a const char*, which converts to the std::string detail. Its text and the strerror_r text stay in whatever language the system gives. Only the surrounding sentence is translated, which is acceptable. The [PORTS] hint in kNoDeviceForNumber has "COM%2" in the middle of an example path, so the port number is spliced into the example itself. I should check that WithArgs replaces %2 there and leaves the "/dev/ttyUSB0" text after it alone. kUnknown still returns an empty string, and the trailing return {} stays as it is. The example user command in the dialout message contains "$USER", with no percent sign, so substitution should leave it untouched.

Other things to check: link_text.h must be included here, and the translation catalogue needs the new "OpenFailure" context entries. I should also look at callers and tests that compare against the exact old strings. Without a translation loaded, the output should be byte-for-byte the same as before, because %1 expands to the same PortName and the sentences are otherwise unchanged.

A test should pin this down. With no translation loaded, every kind should produce the same text as the old concatenation, including kNoDeviceForNumber with its number inside "COM…=/dev/ttyUSB0", kLineSettings with the baud rate, both kNegotiationFailed branches, and kOther with and without an error. If the test setup can install a translation, one test should show that a translated sentence with the placeholders reordered puts the port and detail in their new places.